Two start-up and clean-up cases in the world manager need pinning down. A window far larger than the collision grid can index should make game start-up fail with a clear log line, even when the world itself has already started. Today only zero or negative grid cell sizes are checked. Also, an object created on the stack and then marked for deletion must never be deleted by the world. Deleting it would free memory that was never allocated. It should stay alive until its own scope ends.

The engine test BadGridCellSizeStopsTheEngineStartUp runs each setting in its own process. It requires that start-up returns -1, that the world is not started, and that the log holds both "Unable to startup Scenegraph" and "GameManager::startUp(): Error starting world manager." That only covers grids the scene graph rejects outright. I am adding a third setting: a 2000 by 1000 character window with 1 by 1 cells. In that case the world starts, but the grid cannot cover the extent. So the expected state flips. I pick it from the first letter of the setting, 'w' for this one. The expected log line depends on whether the world started: "too large for the collision grid" when it did, the Scenegraph message when it did not. The GameManager check loosens to the prefix "GameManager::startUp(): Error". The failure after the world starts probably goes through a different message there, so I should confirm which text it logs.

The second test marks a Recorder that lives on the stack, then runs update and shutDown. It expects no "~stack" in the journal. deleteMarked will skip such objects with a logged error and rely on isOnStack. How reliable that check is still needs a look. The journal is read before the Recorder goes out of scope, so its real destructor does not count. I should also confirm that shutDown does not delete the object some other way.